The logo test compares the screen against a PNG file in the build output folder. That ties the test to an external export step, which may be missing or stale. The test should instead check the screen against picture 0 as the game's own picture loader draws it.

The test TheLogoShowsAt85190AndSurvivesEventsUntilTheFirstAdvance plays the movie until the first advance. It then checks that the screen shows the title picture at a grid of sample points. Right now the expected image comes from LoadImageFile on PELMOTPIC/0.png under PELMOT_OUTPUT_DIR. So the test depends on an exported file, not on what the game actually draws. If that export is absent or differs from the in-game decoding, the test fails or passes for the wrong reason. I will load the reference with pictures.PicLoad(title, 0, game.PictureFolder()) instead. Then the comparison is against what the loader produces.

In the other files, the unused DataFolder(const Game&) helper goes away. StartUp builds its data folder with DataFolderBelow. The MakePath comment now covers absolute, relative and network paths. The test should still pin the same corners and interior points, including x 799 and y 599.